The script manager window can only be opened from a full session document, so its tree reading and one-per-session bookkeeping are tied to that one class. The goal is to open it for any session object that owns a connection, which decouples the scripting window from the session layer. Existing behaviour and all callers, including the tests, should keep working.

Right now showForDocument takes a MUDDocument&, pulls the connection from document.connection(), and keys its static window registry by const MUDDocument*. That is the only reason the scripting controller includes MUDDocument.h and forward-declares MUDDocument. The registry itself only needs object identity and the destroyed signal, which is where the entry gets removed. So a QObject& is enough for the key, and the connection can be passed in by the caller. I prefer that over an abstract "has connection" interface because nothing else on the document is used. The connection goes in as a std::shared_ptr and is moved into the constructor.

Every caller has to change: the main menu's session actions, the walkthrough test and this window test's open helper and its reuse check. They all pass document.connection() explicitly. The tests should still pin down that a second call for the same document returns the same visible window and retitles it to the asked kind, for example "Realm - Notes", and that the editor tab switches to match.